The service order registration form has no quick way to register a new contracting person or authorizing person from next to their fields. Users must leave the form to create a missing person. Each of these two person fields should get an adjacent button that opens person registration, fitting on the same row as the field.

In the TFormCadastroOrdemServico constructor, the place helper lays out each label/edit pair at fixed coordinates. EditPessoaContratante starts at x 8, y 124 with width 420, and EditCpfCnpjContratante begins at x 438 on the same row. EditPessoaAutorizante sits at x 8, y 240, also 420 wide. A registration button beside either person field has no free space unless the edits shrink, because each edit's width already runs to 428 and the CPF/CNPJ field starts 10 pixels later.

I'll narrow both person edits to 386, which frees 34 pixels on each row up to x 428 for a small button. I'll keep the neighbouring fields where they are so the rest of the layout is unchanged. A short comment on each call explains the reduced width. The buttons themselves, their placement and the slots that open the person registration form and then fill the edit probably belong elsewhere in this class and its header, and those still need wiring. Checks should confirm that on the contracting row the button doesn't overlap EditCpfCnpjContratante, and that the authorizing row's button lines up with the contracting one.